When a file cannot be put in place in the target folder, the error only says "cannot put X in place in the target folder". It never says why: the last bytes could not be written, or the name is held. Users are left guessing. Commit failures should carry the underlying reason, the way write failures now carry the sink's reason.

Right now both PlaceTogether and ExtractAll treat PendingFile::Commit as a yes/no. On failure they build a bare "cannot put " + path + " in place in the target folder" message. PendingFile is changing so that Commit returns a Status that says why it failed, much as ByteSink::Write now returns a Status whose message gets appended after "cannot write ...: ". Because these two places still test Commit as a boolean, they would throw that reason away. I'll keep the returned Status in both places and build the message in a small helper, CommitFailure, next to CreateFailure. It appends ": " + the commit's message, so the two sites can't drift apart in wording. Unlike CreateFailure, it doesn't need an ok() guard, because it is only ever called with a failed status.

In PlaceTogether, the rollback has to stay the same. Files committed before index i are still removed, and only then is the failure returned for files[i].path. Test doubles such as NullPending need to return Status::Success() from Commit. A test should give a pending file whose Commit fails with a known reason. It should then check that the message starts with the path wording and ends with that reason, in both the single-file and the together paths. For the together path it should also check that earlier files are removed.